The Windows build of the game should not have to ship or link an SVG renderer. Today the art code always carries a live vector-drawing fallback built on QSvgRenderer, which ties every build to Qt's SVG module. On Windows, the drawings made at build time should be enough for the art. Other platforms should keep drawing from the vectors when a size was not predrawn. This keeps the Windows package smaller and simpler to assemble.

Right now `predrawnArt` holds the table from `readPredrawn` as a function-local static and copies out the list for an SVG with `predrawn.value(svg)`. When no predrawn image has the requested size, `artImage` falls back to `drawSvg`, which paints with `QSvgRenderer`. That fallback lives in this file, so the file includes QSvgRenderer unconditionally and every platform needs the SVG module. I could just wrap `drawSvg` in `#ifdef Q_OS_WIN` here. I'd rather the live-drawing step become an outside function, `drawNow`, probably defined per platform elsewhere, so this file has no renderer dependency at all. That still needs a look to confirm where it ends up. A Windows version of it will probably want to see every size that was predrawn for an SVG, not just one exact match. So I'm moving the static table into an accessor, `allPredrawn`, that returns a const reference to the list, or to a static empty list when the SVG is unknown. `predrawnArt` then loops over that reference instead of a copy.

The byte-order comment also has to change. The pixels are written in the drawing machine's native order, and for Windows that program runs on x86-64 like the game does. It no longer runs "on the kind of machine it runs on" in every case.

Tests should check three things. An exact predrawn size comes back unchanged. An unknown SVG gives an empty list and no optional. On Windows, the layout test's `fromVectors` now takes its drawing from the predrawn art instead of a renderer.